Two commands ask the user to confirm a destructive step: dropping unreadable stored timetables and composing. Each carries its own copy of the terminal prompt and the y/n (or д/Д) answer parsing. These copies can drift apart. The prompt should behave identically everywhere, with only the hint about --yes differing.

Today confirmDrop and confirmed hold the same block of code. When stdin is not a terminal, it prints the question to stderr, reports "not confirmed: …" through printError, and returns false. Otherwise it prints the question with " [y/n] ", flushes stderr, and reads one line from std::cin. It treats an answer as yes when it starts with y, Y, "д" or "Д". The two copies differ only in the hint text after "not confirmed:". Any later fix, such as accepting another spelling, would have to be made twice.

I'm putting the shared part in table_access next to printError, since both callers already use printError. The function takes the question and the hint and formats "not confirmed: {}" itself. The --yes short-circuit stays in each caller before the call. table_access needs unistd.h, iostream and string, and the header gets the declaration. Tests should pin down three things. A non-tty stdin prints the question and the exact error with the hint, and returns false. An empty answer or EOF returns false. Answers beginning with y or д return true.